When a form is loaded, components should only apply their setter rules (such as a new `Template` clearing `StoreInDFM` and `TemplSheet`) and get their "loaded" notification once the whole form, including any inherited ancestor forms, has been read. The order in which stored values appear in the file must not change the result.

Right now `LoadTree` reads the object body, resolves fixups, and then immediately calls `SetLoading(false)` and `CallLoaded` on the root before returning. `LoadTree` takes a depth argument and `LoadFormText` calls it with 0, so it is probably recursive for ancestor forms. If so, every level switches loading off and fires `Loaded` itself. That means a component can leave loading mode before the descendant's values are applied, and then its setters' side effects run mid-read. It can also hear `Loaded` more than once. I want loading to end exactly once, at the top. So I will keep `LoadTree` pure reading and move the loading-off step, `CallLoaded` and the error wrapping into a separate step that only the top-level entry point calls.

That step needs the file and a source position for `EFormFileError`. The position comes from the parsed tree's `pos`, which `LoadFormText` has. `EFormFileError` raised from `Loaded` still passes through unchanged, and other exceptions still get wrapped. `LoadForm` and any other callers of `LoadTree` also need a look, so that they finish loading too. The test loads a report with `StoreInDFM` and `TemplSheet` before `Template`, and checks all three values survive. It then checks that calling `SetTemplate` after loading clears them again.